A multipart body can currently carry plain form fields of any length and any number of parts. Each field value is held in memory, and every part is processed until the body ends, so the memory and time an upload costs depend on the client rather than on the host. I want two settings, MaxFieldSize (bytes of one plain field's value) and MaxParts (parts per body), where 0 or less means no limit and is the default. Crossing either should raise an error, stop reading the rest of the body and keep none of the upload's stored files.

At present, handleLine recognises a delimiter line by its length (lBoundaryLength, or lBoundaryLength + 2 for the closing one) and by matching the boundary bytes. It then closes any open file part and resets the content flags. writeBytes appends each piece of a field's content to the current item through a start/continue pair keyed on valueStarted_. No counter exists for either parts or bytes. The four classic limits say nothing about these, so a body with many parts or one huge field is accepted in full.

For parts, the place to count is where a delimiter opens one. That means the first delimiter in captureBoundary, plus every later delimiter line whose length equals lBoundaryLength exactly, because the closing delimiter is the longer form and opens nothing. Putting both in one countPart keeps the comparison in one place. It raises when partsOpened_ goes beyond maxParts_ and maxParts_ is positive, so exactly MaxParts parts still pass. For field size I reset fieldBytes_ when a Content-Disposition line starts a part and add each count in writeBytes after the check for a missing item. Counting there rather than per read catches a value however the chunks cut it. The counter is 64-bit so the sum cannot wrap. I still need to confirm that file parts leave writeBytes before this point, as the declared intent is plain fields only.

When a limit is crossed I set stopReading_ before raising. readRequestBody then breaks out of its loop and does not clear bUploadAllFilesOrNone even if lRemaining reached 0, so the upload keeps no files. The tests should cover three things. A body with exactly MaxParts parts passes, and one more raises 0x800401FC. A field of MaxFieldSize bytes split across reads passes, and one byte more raises. After either failure no file is stored.